If the settings file cannot be read when the program starts, the run falls back to defaults. If the file is readable again by exit, those defaults overwrite the user's real settings. A run whose load failed should never write the file. A missing file is still fine: the first save should create it.

At startup the program sets the executable folder and the image-library result on `app_.settings`, next to the values that are persisted. `LoadSettings` throws away the result of `ini.Load`. `SaveSettings` only refuses when the file is unreadable at save time. So a read that fails at load and succeeds at exit writes defaults over the user's file. The run has no memory of how the load went. I want `LoadSettings` to record an unreadable result and `SaveSettings` to bail out on it, while keeping the save-time check.

That flag is a fact about this run, not a user setting. The same goes for `AppFolder`, `HasImageLibrary` and `HasLayeredWindows`, which are probed at startup and are not meant to live beside persisted values. I am moving them into a separate `app.facts` group (a `StartupFacts` type) instead of adding one more field to `Settings`. That means updating `ProbeCapabilities`, `StringDefault`, `SettingsPath`, this entry point and the tests. `CloseRequest` leaves the startup code for its own shutdown header, so this file has to include that header. The test should make reads fail at load, make the file readable again before saving, and then check three things: the save returns false, nothing is written, and the old contents remain. It should also check that a missing file still saves.